Link clicks in the article view need to recognise web and mail schemes without regard to case. Only the ASCII letters should be lowered, so Cyrillic bytes are left as they are. The query filter needs the same blank-trimming rule, and that rule should live in one place in the shared cp1251 helpers, not be copied into each caller.

Today the cp1251 namespace offers only code-page-aware case mapping. toLower also lowers Cyrillic, which is wrong where an ASCII-only comparison is wanted, such as a URL scheme check in meHotSpotClick or package paths. Separately, FilterQuery in the index code has its own private isBlank and a manual begin/end scan to strip characters of code 32 or below before lowering. I am adding toLowerAscii, which copies the text and shifts only 'A'–'Z'. I am also adding trimBlanks, which returns a narrowed string_view of the input, so trimming costs no allocation.

FilterQuery then becomes toLower(trimBlanks(text)), and its anonymous namespace goes away. The header gets declarations and comments for both helpers. Tests should cover these cases: an all-blank or empty input trims to empty; control bytes at both ends are stripped while inner ones stay; bytes of 0x80 and above are never treated as blanks, because of the unsigned char cast; and toLowerAscii leaves Cyrillic and punctuation untouched.